The comparison test for addSplitPicture rarely reaches the case where both source copies of a pixel are dark enough to be transparent, because its random source almost never has red that low. The new four-at-a-time version needs that case checked against the reference.

The Trial for addSplitPicture fills its source with randomSource, so red is spread over the whole byte range. A pixel is left untouched only when both s1 and s2 have red at most 10, and with uniform red that almost never happens. The old scalar loop made that choice with a plain branch. The new splitPixels builds the decision as a lane mask from the larger red byte of s1 and s2, with a saturating subtract of 10 and a compare to zero. A mistake in that mask, or in the blend back to t, would pass this test almost every time.

I want many source pixels to be dark. Taking every value divisible by 3 and masking it with 0xFF07FFFF keeps only the low three bits of the byte at bits 16–23, which is probably red, so red is at most 7. Each copy is then dark about a third of the time, so both are dark in roughly a ninth of pixels. Cases where only one copy is dark stay common as well, which checks that the condition needs both. The other bytes, including the top one, stay random, so the masking with COLOUR_BYTES is still exercised. Because the values are rewritten inside the shared source, both the new code and reference::addSplitPicture see the same data.